The benchmark suite measures time spent on pings, broadcasts and logins, but nothing about what logged-in phones cost while they just sit there. Idle connections should be close to free. If the agent wakes up per phone (timers, keepalives, polling), 1,000 idle phones could quietly burn a meaningful share of a core, and no benchmark would catch it. I want a benchmark that reports the process's CPU use while 1,000 logged-in phones stay idle, next to the same agent with no phone at all, along with the ratio, so a regression in idle cost shows up.

The existing benchmarks all follow one pattern: they time an agent operation against a minimal baseline and report the ratio as a counter. BM_LoginsInARowAgainstEchoConnections, for example, compares 1,000 sequential logins with 1,000 echo connections. None of them looks at steady-state cost. What I care about here is CPU, not latency, so wall-clock timing around an operation won't work. I need the process's total CPU, user plus system time across every thread, sampled before and after a window of doing nothing. getrusage with RUSAGE_SELF gives that, so I'll include sys/resource.h and write a small process_cpu helper that converts ru_utime and ru_stime to a chrono duration. A second helper, cpu_share_over, sleeps for a window and returns the CPU delta divided by the measured wall time, as a percentage of one core.

The baseline is a fresh Agent with no phones. I give it a second to settle and then measure over 10 seconds. I scope it in its own block so it is destroyed before the loaded run starts. Otherwise its threads would stay alive and be counted in the second measurement. For the loaded case I build a new Agent and log in `count` phones with logged_in_phone. Logins schedule a delayed settings write, so I wait login_save_delay plus a second before measuring. Without that wait the save would land inside the window and count as idle cost. I should check that login_save_delay is reachable through agent.shared->settings.

RUSAGE_SELF also counts the TestPhone threads, because the phones live in this same process. So the number means "agent plus idle clients" compared with "agent alone". That is fine as a relative signal, and the helper's comment will say so. The baseline can come out at essentially zero, so the ratio divides by max(none_pct, 0.01) to avoid blowing up.

I register the benchmark with one iteration at 1,000 phones and millisecond units, the same as the others, and add a line to the file's header comment. The counters to pin down are idle_pct, none_pct and ratio. The benchmark takes more than 20 seconds, which is acceptable for a single iteration.